The fuzz-style text reader helpers that feed arbitrary bytes to a table reload and to the flight log import still go through the window layer. They need the app services object, scripted prompts, a fake clock and a running QApplication, and they check the busy pointer and message texts. That ties a data-level check to the GUI and its dialogs, so it cannot build or run without them. The reload and import checks should work against the database and the change log alone. They should still prove that every run leaves no transaction open and either loads the file's rows or leaves the table untouched.

Right now `reload` writes the bytes to a file and loads the fake prompts with a "Yes", the chosen file, and a `whileShown` hook that answers the " Replace them?" question. It answers "Yes" or "No" depending on whether the byte count is odd, then calls `reloadTable`, the window-layer entry point. Afterwards it checks that the reload said something, unless the question was declined. When the load succeeded, it also checks that the last message starts with the table's word and "Table load complete." `settled` checks for an open transaction, a leftover override cursor and unused scripted answers. `import` takes its run start from the fake clock and its change log from `App()->changes()`. The `Services` type is built here around `AppServices`, and that is why this file pulls in tablereload.h, appservices.h, QApplication and QTest.

The need comes from the reload now being split. The first-line reading and checking that `reloadTable` used to do inline moves into a data-layer file object. It opens the path, skips lines that hold no row, and reports a status: Missing, Unreadable, WrongCount, NotProper, or ready to replace. `replaceRows` on that object hands back a replacement that may be pending an answer. The window code becomes a caller that turns statuses into messages. With that in place, these helpers can drive the data layer directly and drop every GUI dependency.

I could keep faking prompts and simply keep calling `reloadTable`. But that keeps QApplication in the build and tests message wording rather than data behaviour, and message wording is the window layer's job. Going through the file object lets me still exercise both answers to the replace question. If the replacement is pending and the byte count is odd, I call `keep()`. Otherwise I let it go out of scope, which should roll back. I then read success from `outcome().result == ReplaceOutcome::Replaced`. I scope the file object in a block so that its reader and any pending replacement are gone before `settled` runs. That way a rollback on release is really observed.

For edge cases: a WrongCount or NotProper first line is a normal refusal, so it falls through to the `untouched` check just as a declined load does. Missing or Unreadable should not happen for a file I just wrote, so I report those as "the picked file was not read" along with the file's error. A file with no row-holding line leaves the object ready with no first line, and `replaceRows` should yield EmptyFile, or Replaced on an empty table. Both are covered by the existing loaded/untouched branches. The row-count comparison against `rowLines(path)` stays as it is.

Other things must follow. `settled` shrinks to the transaction check, since there is no cursor or prompt script any more. `import` gets a fixed run start, 14 December 2026 at 15:45, in place of the clock, and passes `t.changes`. The `Services` constructor, destructor, `db()` and `prepare` leave this file. They probably have to live somewhere that builds the database without `AppServices` and exposes `db()` and a `changes` member. I still need to check where that ends up and that callers of `prepare` are updated. The includes for datatest.h, the window headers, QApplication and QTest go; reloadfile.h comes in.

A test should pin down that an odd-length file carrying none of the seeded codes commits its rows, and that an even-length one leaves the table as it was. It should also show that a refused first line changes nothing, and that no run leaves a transaction open. The backup file tests should keep checking that `replace` returns a replacement whose outcome reports EmptyFile for a file of only empty-field lines.